When a stored skin's data is not a packed skin at all, switching to it, or switching skinning on over it, shows the user only a single message. The user should see both messages: first the unpacker's error, captioned "Error", and then the reader's notice that it cannot read the skin. The previous skin must stay in place, or skinning must stay off. Other damaged files, such as one cut short, a bad value or missing options, should still show exactly one message. Showing both tells the user what failed and what the program did about it.

Today the manager tests expect exactly one message whenever a skin cannot be read. That holds for `SwitchedOnOverASkinThatCannotBeReadItStaysOff`, for every case in the damaged-files test, and for `AReadErrorIsNeverFollowedByApplied` in the switch tests. For data that is not a packed skin, two parts fail in turn: the unpacker and the reader. I want both to speak, in that order. I am not folding them into one combined message, because the unpacker's error is its own report and the reader's notice is what says the skin was left alone.

The tests have to change with the behaviour. In the switched-on test I check more than the count. I take the watcher's captions, assert there are exactly two, and check that the first is "Error" and the second is not. That pins the order as well as the number. `MessageWatcher` probably needs a way to list captions, and whether it already has one still needs a look. In the damaged-files table I give each `BadFile` a `Messages` count that defaults to 1. Only "not a packed skin" is set to 2, so the truncated, bad-value and no-options cases keep their single message. The test's name changes to say "their messages" rather than "one message". The switch test goes to two as well, with a comment naming both sources.

The surrounding checks have to stay green. After the two messages, `Active()` and `SkinData->Active` stay false. The skin name stays "Beryllo". Nothing is applied, and the skin-loading callback reports no changes. The watcher answers each box modally, so a second box must not block the test.